Reverb properties passed in through the system's reverb and ambient-reverb setters are stored exactly as given. Out-of-range values, or NaN in a float field, can reach the reverb tank and leave it producing silence or garbage. Values from these entry points should be held to each field's valid range, with NaN replaced by the field's default, the same way the other places that accept reverb properties will treat them.

Right now SKSystem::setReverbProperties checks the pointer and the Instance index, then copies the record into mReverb[properties->Instance] under mLock. setReverbAmbientProperties copies straight into mAmbientReverb. Nothing checks the remaining fields. I am adding a shared sanitiser, SKSanitizeReverbProperties, which clamps the int fields to their ranges, clamps the float fields, and puts the field's default in place of a NaN. SKReverb3D::setProperties and ReverbPreset reading and setting will call it too. These two setters on the system are the remaining entry points, so they need the same treatment.

I sanitise the stored copy after the assignment, while still holding the lock, rather than rejecting the call. Clamping matches the other entry points and keeps callers that pass slightly off values working. Instance is already bounds-checked before indexing, and the sanitiser's Instance clamp leaves any valid index where it is, so the copy stays in the slot it was written to. A test should set NaN and huge values through both setters, read them back, and expect defaults and clamped values, the same way the preset test does.